A file sink always allocates its own one-megabyte write buffer when it is built, and the caller has no say in it. A caller that already holds a buffer of that size cannot hand it over. Building a sink therefore always risks an allocation failure at that point, and a fresh buffer is made for every sink. I want a sink that can write through a caller-supplied buffer of exactly the sink's buffer size. The existing self-allocating form should keep working as it does today.

Today the sink keeps its buffer in a `std::unique_ptr<uint8_t[]>` built in the constructor, left default-initialised so that its pages are touched only once used. `Write`, `Room` and `Flush` all reach the bytes through `buffer_.get()`. To let the caller lend the storage, I keep ownership and access apart. An `owned_` unique_ptr is filled only by the allocating constructor. A plain `uint8_t* buffer_` is what every path reads and writes, so those three functions only lose the `.get()`.

`owned_` must be declared before `buffer_`, because the allocating constructor initialises `buffer_` from `owned_.get()`. The borrowing constructor takes `std::span<uint8_t, kBufferSize>`, so a wrong-sized buffer fails to compile rather than overrunning at run time. That is why I don't take a dynamic span or a bare pointer. The buffer must outlive the sink, and the header should say so. The header should also say that the allocating form throws `std::bad_alloc`, which is probably why a caller would want to allocate up front.

Tests should pin down three things. A sink over a borrowed buffer produces the same file bytes as an owning one. The spans returned by `Room` lie inside the caller's buffer. A write larger than the remaining room, which goes through `Flush`, should behave the same in both forms.